When a native game core refuses a request and gives no reason, the user gets nothing useful today. The error is empty or vague. A launch may sit waiting for a deadline instead of ending. For a refused hello, open, start, core-settings open or settings change, the session should end at once with an error that names what was refused. A start should end "Crashed", with that text in its launch failure record. The core should be let go, and the data the core keeps should stay as it was. The messages need Chinese translations too.

A core can answer a request with a refusal and send no message. The client builds its error from that message, so a reasonless refusal probably leaves the error empty or generic. Whether the session ends may depend on the message being there. The user then sees a blank failure, or a session that hangs until one of the client's deadlines fires. I want every refusal to carry a text that names the request. "The core refused the connection." covers the hello. "The core refused to open the game." covers OPEN. There are matching texts for START, OPEN_CORE and NATIVE_OPTIONS. A refused service set-up keeps "Core initialization failed."

The client side needs a message per operation, used only when the core's reason is empty. A reason the core does send is shown as it arrived. One fallback string for all operations would be simpler, but it tells the user nothing about which step failed. Naming the request matches how the other client tests read. For a start, the refusal has to reach the launch diagnostics, so currentFailure for the game carries the same detail, and the state has to become "Crashed". For a tools session or a core-settings session, the session only needs to end with the error set. The page that asked for it then calls leaveTools.

The fixes live in the client and the mock core. The test in this file drives the mock core through a new "refuse-empty:" behaviour. I add rows for the hello in three cases: a start, a tools session, and an old core whose info lacks service init, which I set up with the "info-no-service-init" flag. Other rows cover INITIALIZE, OPEN in both session kinds, START, OPEN_CORE, and NATIVE_OPTIONS on an already open tools session. The mock core must refuse exactly the named request with an empty message.

Timing is the main trap. I set commandMs, longCommandMs and serviceInitializeMs to 600000 and snapshotPollMs to an hour. With those values no deadline can end a session inside the 20-second waits, so only the refusal can. The options row needs extra care. I open tools first, wait until the client is ready and not busy, and check that region reads "usa" from ORVANEL_MOCK_NATIVE_OPTIONS. Then I ask for "japan". After the refusal, commandFinished must have fired exactly once, with NATIVE_OPTIONS and false, and the snapshot's nativeOptions must still equal what was there before.

To check that nothing the core keeps has changed, I snapshot the state folder before the request. I take it again whenever OPEN or OPEN_CORE succeeds, because a refused START comes after a successful OPEN and the comparison has to start from that point. After each session, closed must fire exactly once and processRunning must be false. The environment must be all gone, the error must stay non-empty after the close, and the state folder must match what I recorded.

Both new strings, the one for OPEN and the one for the hello, get zh_CN entries in the catalogue. I pin them next to the existing translation checks. Other suites should cover the same ground: the session end-to-end tests, the unit test of the client's probe for every operation's text and the launch phase it records, and the session manager's native-refusal and catalogue-retry cases.